When a backup ends incomplete, restic still saves a snapshot, but the destination pane treats it as if no backup exists. It says "Not yet backed up", and the snapshot list gives no hint that some items are missing from such a snapshot. Users should see that an incomplete backup exists, when it ran, and which snapshots are partial, so they don't misjudge what they can restore. Separately, records that a crashed process left "running" should get finished without stalling the window.

Right now poll() calls BackupRunner::listRecords, which also settles records a dead process left "running". That runs on the window's thread and can call restic. I want poll() to only read the history, through a separate readRecords() that uses BackupHistory::records. If any record is still running, poll() hands BackupRunner::finishInterruptedRuns to a background worker and re-reads when that worker reports back. The worker gets copies of the destination, the history and the lock directory. A m_finishingLeftovers flag stops a second job from starting while one is pending. Because jobs hold only copies, the comment on m_workers should change: the jobs no longer need the model's members kept alive, they just stop when the model goes.

For incomplete runs, lastCompleteBackupText falls back to DestinationHealthModel::lastIncomplete before it says "Not yet backed up". snapshotIncomplete(id) matches incomplete records by snapshotID so the snapshot table and the restore view can mark those snapshots. Tests should check that a snapshot ID from an incomplete record is flagged and a complete one is not. They should also check the text when the only record is incomplete, and that poll() starts only one finishing job at a time.